Some of the test sources don't follow the project's formatter layout. Among them is the SaveStory test file, where the loop over leftover ".saving-" files and the EXPECT_EQ on the partial-save message are wrapped by hand. As a result, running the formatter over the tree produces unrelated churn, and any real change to these files carries noise in its review. These files should match what the formatter produces. No test's meaning may change: the same strings, paths and expected messages must still be checked.

In the SaveStory tests there are two places where the hand wrapping differs from the formatter. The first is WritesBothFilesAndRemovesItsOwnLeftoversOnly, which loops over a braced list of leftover paths such as "Trip/swtpinst/swtp.ini.saving-Ab12Cd" and "Trip.vbk.saving-Qw12Er", and the list is continued aligned with its first element, just after the opening brace. The second is AFailedSaveSaysWhatWasKept, whose EXPECT_EQ on report.message.rfind(..., 0) keeps its first argument on the same line as the macro name. The lines are long enough that the formatter breaks them differently. It moves the braced initializer onto its own line after the loop variable. It breaks right after "EXPECT_EQ(", so that the rfind call and the 0u sit at one indent level.

I will reflow only what the formatter decides. I won't hand-pick a layout I prefer, because the next formatter run would undo it. The string pieces have to stay byte-for-byte the same. That covers the concatenation of saved.ini().string() and saved.vbk().string() into the "saved only in part" prefix, and the trailing "(" too, since the assertion depends on that exact prefix. The streamed "<< report.message" and the other statements stay as they are.

Other test files have the same issue: include ordering, one-per-line vector literals, and trailing-comment alignment. They should be fixed together so that a single formatter pass over the tree comes out clean. No new test is needed. Success means the suite still builds and passes unchanged, and a further formatter run reports nothing to change.